When a number is formatted as currency with the code "XXX" (no currency, e.g. an equity whose currency is not known yet), the output shows ICU's generic sign ¤, which reads as a currency of its own. Such amounts should show only the number, e.g. "1,000", with no sign.

Today NumberFormatter::icu() overrides UNUM_CURRENCY_SYMBOL only when m_currencySymbol holds a value. For any other code ICU supplies its own symbol, and for "XXX" that is the generic ¤. So a currency-style format of 1000 in "XXX" comes out with that sign attached. I can't reasonably ask every caller to remember setCurrencySymbol(QString()) for this one code. The fix belongs where the symbol is chosen: when no explicit symbol is set and m_currencyCode is "XXX", I set an empty currency symbol. An explicit m_currencySymbol still wins, so an owner can choose a symbol even for "XXX". Grouping and affixes are applied the same way as before.

In the existing grouping/affix/symbol test I add a formatter built by currencyFormatter(Style::currency, "XXX", 0). It should format "1000" as "1,000", which pins down both that the sign is absent and that grouping still applies.